Pressing F3 always writes screen captures into the working directory. That is often the wrong place. It may be wherever the game happened to be launched from, and captures then mix with other files or land somewhere the user cannot write. Captures should be able to go into a chosen folder, which is created if it is missing, and they must still never overwrite an existing file.

Today `captureWindow` builds its candidate name purely from `screenCaptureName(time, counter)`. It tries counters up to `MaxCapturesPerName` and creates each file with `createNewFile`, so the name is claimed in one step. That makes the working directory the only possible destination. `ScreenCapturer` has no state beyond `failureReported`, so there is nowhere to hold a destination. I'll give `captureWindow` a UTF-8 `folder` parameter. It defaults to empty, which means the working directory, and then the folder is not prefixed. I'll place it before `written`, so the existing test call becomes `captureWindow(window, time, {}, &written)`. The joined path goes into `written`, so the documentation now says "the file" rather than "the name". `captureWindow` itself requires the folder to exist, which keeps it a pure write.

Creating the folder belongs in `ScreenCapturer`, which takes the folder through an explicit constructor. I'll read the time before touching the filesystem and call `std::filesystem::create_directories` on `u8path(folder)` with an error_code. A failure becomes a reason of the form "folder: message". That reason goes through the same once-per-press reporting as a failed capture, so a held key whose folder cannot be made reports it once. With an empty folder, nothing is created. A test should pin down that an empty folder still writes the bare name. It should also check that a capture lands in a missing folder after that folder is created. Whoever constructs the capturer probably needs updating to pass a folder.